Today, deleting a path that is a symbolic link can act on what the link points to rather than on the link itself. A link to a folder may be treated as a folder, and a dangling link may not be handled at all. When the walk deletes an entry and then prunes the empty folders above it up to a root, it can also follow a parent that is a link.

Wanted: a link is always unlinked like a file and never followed. A failure to remove the entry is still reported. Above the entry, only real empty folders are removed.

Right now `Delete` decides between `rmdir` and `unlink` with `Refresh() && IsDirectory()`. That check probably follows links, so a link to a folder sends `rmdir` to the link path, and a dangling link behaves unpredictably. `DeleteUpTo` uses `Refresh()` and `IsDirectory()` the same way, so the walk upward judges each parent by what it leads to. I'll classify the path itself with `lstat` on `NativeFullPath` and treat only `S_ISDIR` as a folder. Everything else, including any link, goes to `unlink`. `Delete` first calls `ForgetAttributes()` so cached attributes don't linger after the path's state changes.

In `DeleteUpTo` I'll track whether the loop is on the first entry. That entry is removed whatever it is, and a failed removal there returns the error, as it does now. On later steps, a parent that is not a real directory (a link, say) ends the walk rather than being unlinked. A failing `rmdir` on a non-empty folder also ends the walk, as before.

Tests should cover:
- a link to a folder, which must be unlinked with the target intact;
- a dangling link, which must be removed;
- a link as an intermediate parent, where the walk stops and nothing beyond it is touched;
- an error being reported when the entry itself cannot be removed.